When the IPTC date created has no time, the XMP DateCreated gets written as local midnight with the computer's zone offset, e.g. "2011-12-24T00:00:00+01:00". That claims a time of day nobody entered, and the claim changes with the machine's zone. A date with no time should come out as the date alone. A given time should still be carried, zone included. A time should not be attached to a partial date.

Today the XMP update builds photoshop:DateCreated from CreatedDate and CreatedTime. When the time is empty it falls back to IIMDateToXMPDate, which pads the date with T00:00:00 and the clock zone's offset for that day. The existing test pins that midnight form. The fix is to have IIMDateToXMPDate give "2011-12-24" in any zone. The time is then joined only when one exists and the date is complete (year, month and day). "201112" with a time should give just "2011-12", because a time hanging off a partial date means nothing. A time without a zone stays zone-less, and a time with one keeps it.

I also want 2:60's zone carried into the packet, so converting IIM times should keep the offset. I need to check how IIMTimeToXMPTime parses that and where the created time is stored. Packets from earlier saves still hold the fake midnight. Reading them back probably needs a way to spot "00:00:00" with any offset and drop it instead of treating it as a real time. The tests should cover the date alone, a time with a zone, a time without one, the partial date, and an empty date removing the property. Each failure message should name the date and time in the case.